The editor benchmark's keystroke and Page Down figures each report a single number that lumps together handling the key (updating the text and the curses cells) and repainting the preferences pane. When one of these numbers moves, we can't tell whether the editor logic or the painting got slower. Each measurement should report the two parts separately, as medians, so regressions can be traced to the right half. The pane's size in cells should appear with both results, since it bounds how much gets repainted, and the two output lines should read alike.

Right now the benchmark has two nearly identical loops. One runs 200 iterations of pushing 'x' into g_user_prefs_curses_window. The other runs 100 iterations of kCursesKeyPageDown. Each iteration calls curses_editor_run_keys on the preferences editor, then UpdateWindow on the IDC_USER_PREFERENCES pane, and records one wall-clock span from before the push to after the paint. The two printf lines are worded differently, and only the Page Down line mentions the pane's rows and columns. Because each number is a single span, it can't show whether the cost sits in key handling or in repainting.

I want to take a second bench_wall_seconds reading between curses_editor_run_keys and UpdateWindow and keep two vectors, handled and painted. Once both loops need that split, the duplication gets worse, so I'll fold them into a small table of runs: a name, a key code and a count. The two entries are 'x' ×200 and Page Down ×100, so the iteration counts and keys stay the same. One loop body then serves both, and both print a single line in the same format: both medians, the count, and the pane dimensions. The Page Down run still follows the typing run, so it pages through a buffer that already contains the 200 inserted characters, just as before.

Edge cases: the push of the key falls inside the "handled" span, which is fine because it is queue work. UpdateWindow only paints if the pane is invalidated, so a near-zero repaint time would mean no invalidation happened rather than that painting is fast. That is worth remembering when reading the numbers. Timing overhead adds one more clock call per iteration, which is negligible. Nothing else should need to change, though any script that parses the old output lines probably needs a look.